The stuck-card check in the solver asks, very often, whether a card of the set lies above a given tableau or reserve slot and keeps it covered for ever. In games where runs move, only the card directly above counts. Yet every call still computes a bound with std::min and loops over the pile, even though that card is fixed for the whole pass. The check sits on a hot path of the search, so this costs time. The answers must stay exactly the same in both single-card and run-moving games, including for stock cards, which nothing covers.

Today coveredBySet returns false for the stock pile. Otherwise it scans from slot + 1 up to a limit. Where only single cards move, the limit is the pile's size. Where runs move, it is min(size, slot + 2), so only the card right above is checked. In the run case the scan therefore boils down to one question: is the card directly above in inSet_? anyStuck already walks every tableau card, and the cards of reserves that only give and of a stock that deals onto such reserves, to fill pile_, slot_ and inSet_. That is a natural place to also record, in a new above_ array, the card lying right on each card. The value is 0 when the card is on top, and always 0 for stock cards. The run-mode test then becomes the single lookup inSet_[above_[card]], which can sit inline in the header.

I keep the full scan for single-card games and rename it coveredByAnyAbove. Its stock check stays, and its loop simply runs to the pile's size. coveredBySet becomes an inline dispatch on singleCards_. With the min gone, the algorithm include can go. I considered making the run case read position.card(pile, slot + 1) directly, but that still needs the size test on every call. The precomputed entry also covers the stock without a branch.

The edge cases need care. The run path has no stock branch, so it relies on inSet_[0] being false. I need to confirm that card 0 is never a real card and never gets marked. The top card of a pile must map to 0, which the slot + 1 < size test gives. above_ is only refreshed for cards anyStuck visits, so entries for cards elsewhere, such as home, may be stale from earlier passes. I should check that coveredBySet is never asked about such slots. A test should compare the old and new answers in run-moving games for top cards, buried cards, reserve cards and stock cards.